The host tests keep writing the same COM plumbing by hand. Each fake listener carries its own QueryInterface, AddRef and Release with a slightly different reference counter. Each file reads the calling thread's error list in its own way. HRESULT comparisons use plain equality checks, so a failure shows only two bare numbers. I want one shared heap-object base that any fake interface can derive from, with the count visible to tests. I want one shared way to read thread errors, and HRESULT checks that report readably. Then new fault and trace tests stay short and behave the same way.

In this header, HeapListener implements IPLTraceListener completely by itself. Its QueryInterface answers IUnknown and the listener IID. AddRef and Release work on an atomic ULONG, and the object deletes itself at zero, so a late call becomes a use after free that AddressSanitizer catches. The fault-unwind host test has its own Listener with the same three methods written again, using an atomic int, pre-increment and casts. Meanwhile ThreadErrors here fetches the list, walks ReadList, joins module, class, method and message with "|", and releases the list. The fault host test and the error unit test each repeat that fetch-read-release sequence with small differences.

The counting and interface answering have nothing to do with the trace listener. I plan to turn them into a template over the interface type and its IID, taken as a const IID& non-type parameter. Then another fake interface only needs a using alias. HeapTraceListener becomes the alias for the listener case. HeapListener keeps only its call counter and OnTraceMessage. The fault-unwind Listener then shrinks to its faulting method. I will keep `refs` public because that test reads `listener->refs` to check the count falls back to 1. Its type becomes ULONG, so that check must compare against 1u. The base destructor is protected and virtual, so deleting through the base in Release is correct. Derived classes can still keep their own destructor private, as HeapListener does with an override. I will keep the memory orders as they are: relaxed for AddRef, acq_rel for Release.

I considered a single concrete base for every interface and rejected it. QueryInterface has to cast to the specific interface and compare against its IID. The template does that without a virtual IID getter or a cast in each subclass.

For thread errors, I will make the helper here forward to the shared readers in the error-list support: ReadThreadErrors, then LinesOf, returning ErrorLines. The "module|class|method|message" format should then be defined in one place. I need to check a few things. The shared reader must still return an empty result when the call fails. It must also handle a null list, which only two of the old copies guarded against. It must release the list. ErrorLines should probably still be a vector of u16string, so existing callers keep compiling. I also need to confirm that LinesOf produces exactly the string this header builds today.

The HRESULT checks in NewTraceModule and IdOf will use EXPECT_HR from the HResult support header, which this header now includes. A failed QueryInterface or GetID should then print something more readable than two integers, though I still need to confirm how that macro formats its output. Other test files make the same swap, and the fault tests move their module loading into a shared fixture, so their hand-written setup goes away.

The existing tests should pin the behaviour. The fault-unwind test must still see three destructor runs, E_UNEXPECTED from FireMessage, and the count back to 1 before RemoveListener. Any test that drops a HeapListener and later triggers a callback must still produce the use-after-free report under AddressSanitizer. A QueryInterface for a foreign IID should still return E_NOINTERFACE without adding a reference.